Some image families do not describe their layout, or where their FSS/TCC and SUA blocks sit, through the standard header pointer block and info blocks. Loading them should work anyway. Each family needs a way to supply its own layout reading, while families that use the standard header keep loading as they do now.

Right now IsamImageSource::Load always calls ReadImageLayout and ReadImageHeader. It then takes the FSS block A and SUA positions from header.Pointer, and kAbsent24 means the block is missing. That is a fixed assumption about where a family keeps its layout. The natural hook is ImageParams, which already holds per-family function pointers such as entryOffset. So I'm adding an optional readLayout pointer there that returns an ImageResult and fills the layout plus the TCC and SUA block positions. A null pointer means the existing path runs. Putting it in ImageParams spares us subclassing the source and adding family switches inside Load.

The header needs forward declarations of ImageResult, Image and ImageLayout. Load starts both positions at kAbsent24 and takes them from either path. LoadTcc still needs block B, and with no header in the custom path I'll read it directly with image.ReadU24 at pointerBlockOffset + kPtrFssBlockB. That probably has to be checked for families that supply their own reader. Tests should cover two things. A null readLayout must give the same TCC and SUA loading as before. A custom reader that reports kAbsent24 must skip both blocks.